In a grid table where every column holds nowrap text too long to fit on one line (for example ten 10% columns each reading "brak danych" in a 400-wide table), the text runs over into the next column. Instead, such text should wrap at spaces, so each cell stays readable inside its own column and the row simply grows taller.

Today `GridTable::layout` gives a nowrap cell a column minimum equal to its whole line plus padding. Columns below their minimum then borrow from columns above theirs, in proportion to the total deficit and slack. When every column is nowrap and too wide, there is no slack, so nothing moves. `wrap()` then keeps each nowrap line whole regardless of `width`, and the text overflows into its neighbour. I'll make `wrap()` honour nowrap only while the summed word widths fit the width, within 0.01. That way an overfull nowrap line breaks at spaces, and only a word longer than the width is cut between letters.

Layout also needs a fallback. Besides `minimum`, I'll track `wordMinimum`, the longest word plus padding whether nowrap or not. I'll move the redistribution into a helper, `giveWay`, which reports whether every minimum is met and changes widths on failure only when told `partly`. The plan is probably to try the whole-line minimums first without partial changes, then satisfy word minimums as far as possible. The test checks that the row grows past 1.5 lines and that every column stays at least as wide as "danych" at size 8.